Substructure screens built from SMARTS queries can set the "uncommon" (and possibly "rare") feature bits even when every molecule the query matches lacks them. A SMARTS query such as C-[Se] gets the uncommon bit unset today only by accident, while C=C-C=O can claim an uncommon feature that the molecule C=CC=O does not have. The screen then wrongly filters out true hits. Query screens must never claim a feature that matching molecules lack. Queries built from a molecule should keep their current bits. Separately, building exocyclic bits is slow on molecules without small or medium rings and should be cheaper, with identical results.

The query side's UncommonRare passes the query graph straight to KxScreenQuerySetUncommonRareBits. That rule compares how many matches of a general pattern the element patterns explain. When those patterns run on a query graph, they see each atom's stored atomic number. A query parsed from SMARTS stores none, because its elements live in the atom expressions. So the sums come up short, and the rule decides that something uncommon is present. Every matching molecule lacks that feature, so the screen rejects real hits. That is a correctness bug, not a lost optimisation.

One option is to teach the element patterns to read query expressions, but that touches shared matching code and is a larger job. Another is to drop the rule for all queries, but queries built from molecules store their elements and the rule is sound there. For example, C[Se] as a molecule query should still get the uncommon bit. So I gate the rule instead. It runs only if, for every query atom, KxExprRequiredElement reports a required element and that element equals GetAtomicNum. One atom that fails this disables the rule for the whole query. That is deliberately conservative: leaving a bit unset only weakens the screen, while setting one wrongly breaks it. Atoms whose expressions allow several elements fail the check too, which is fine.

While I am in MakeScreen, ApplyPatterns over exocyclic_ does costly atom-by-atom ring-size tests. My plan is to compute ring systems once with KxDetermineRingSystems. If there are none, I skip everything, which assumes every exocyclic pattern starts in a ring atom; I need to confirm that against the pattern list. If there are rings, I ask KxScreenHasRingOfSizes about sizes 3, 4, 7 and 8. When none are present, I skip the patterns led by [r3,r4,r7,r8]. That needs an exocyclicOddRing_ vector parallel to exocyclic_, filled wherever exocyclic_ is built, plus a header declaration. I also need to check that both Side graph types convert to KxMolBase. GetMaxAtomIdx can be zero, so an empty parts vector must not reach the ring-system call.

Tests should build C=CC=O three ways: as a molecule, as SMARTS, and as a molecule-derived query. None of them should carry the uncommon or rare features. A Se–C bond should still be flagged uncommon for the molecule and the molecule-built query, but not for the SMARTS query. Existing exocyclic bit tests should pass unchanged.